Name lookup in the assembler is spread over separate hash maps. The symbol table keeps its own map with a hand-written transparent hash so it can look names up by view without copying, and the skip-target table is a plain string-keyed map. I want one shared way to store and find names by key, used by both, so they behave alike and there is less code to maintain. Assembled output and diagnostics must not change.

Today `targets_` is a `std::unordered_map<std::u16string, Target>`. When a target is declared, I look up its key and report `TargetRedefined` if an entry exists with a different index, using the stored line in the message. Then I overwrite the entry with the current index and line. When a skip is resolved without an external `targets` callback, I read the stored index and line from the same map. In another file, `SymbolTable::Names` is a map with a custom `Hash` and `std::equal_to<>`, so that `Find(std::u16string_view)` can first check `names_` and then fall back to `predefined_` without building a string. I plan to move that idea into a small `NameTable<T>` with `Find` returning a pointer or null, and `Set` that inserts or replaces. I will switch both tables to it rather than copy the transparent hash into a second place.

The behaviour has to stay the same. `Set` must replace an existing value, just as `operator[]` assignment did. Otherwise redeclaring a target at the same index would keep the old line. A differing index must still report the earlier line. User definitions must still shadow predefined names. `Predefine` and `Define` also move to `Set`. Tests should cover these cases: a duplicate target at another index reports the first line; a skip resolves to the right index and line; an undefined skip target still fails; a user name shadows a predefined one. The `<unordered_map>` includes can then be dropped.